When the event loop refuses to watch the listening socket, the acceptor seems to treat the socket as watched anyway. Nothing then asks to watch it again, so the server could stop accepting connections with no way back. A failed registration should count as not watching. A later update pass should try again, and once the socket can be watched, connections that are already waiting should be accepted.

The acceptor asks the socket manager to set a callback on the listening descriptor in Start. When that fails, the manager logs "TSocketInterfaceManagerForLibEvent::SetCallbackForSocket() -> Failed to add event !". My guess is that the acceptor still marks itself as watching, or never checks the result. If so, Update never registers the socket again and incoming connections wait forever. The fix is to record watching only when registration succeeds, and to have Update retry while the acceptor is started but not watching. Looping or giving up inside Start would be worse. Update already runs on every pass, so a retry there costs nothing extra and recovers once the cause is gone.

The test needs a way to make registration fail on purpose. I will dup the listener's descriptor to keep a copy, then close the original number so the system refuses to watch it. After Start, IsWatching must be false and exactly one failure line must be logged. An Update while the number is still closed must leave it false. Then I put the descriptor back with dup2 and connect a client before the next Update. After that Update, IsWatching must be true and the loop must deliver the waiting connection. Stop comes first in the test so that Start registers from scratch. The existing out-of-descriptors test has to keep passing unchanged.